Every command looks up its device by handle, and each lookup takes the device registry's lock. Many threads issuing commands at once therefore queue on that lock. They also queue behind any open, register, unregister or close that holds it. Lookups by handle should not contend on the registry lock. Registering, unregistering, closing and force-closing devices should behave as they do now. A handle that has been removed must stop resolving to its device, and a missing handle must be reported as it is today. Device destruction must still never happen while the registry lock is held.

Today `InternalGetDevice` takes `registryLock`, a `boost::timed_mutex`, finds the handle in `registry`, and handles a miss on that same locked path. This is the hot path, because every command resolves its handle through it. The writers that change `registry` are `OpenDemoDevice`, `RegisterDevice`, `Unregister` and `ForceCloseAll`, and they all hold the same lock. So a burst of commands on different devices serialises on one mutex. A slow registration or a force-close stalls every command, even though lookups are rare writes' opposites: many reads, few changes.

My plan is to keep an immutable copy of the map beside `registry` in an `AtomicSnapshot<DeviceMap>`. I republish it after every change through a new `PublishRegistry()`, which copies `registry` and returns the previous copy. `InternalGetDevice` first reads the snapshot without the lock and returns on a hit. On a miss, or before anything has been published, it falls through to the existing locked lookup. That keeps all error reporting where it is now and avoids duplicating it. A reader-writer lock is the obvious alternative, but readers would still touch shared lock state on every command and still wait behind writers. Copying the whole map on each change costs little, because opens and closes are rare next to commands.

The subtle part is lifetime. The retired copy holds `shared_ptr`s, so dropping it can release the last reference to a device. `Unregister` already avoids destroying a device under the lock by moving the entry into `removed`. I need the same rule for the old snapshot. Each writer therefore declares a `std::unique_ptr<const DeviceMap> retired` before the `lock_guard`, so it is destroyed after the lock is released. In `Unregister` it goes after `removed` but still before the lock. In `ForceCloseAll` it sits in the outer scope, while the lock lives in the inner block around `devices.swap(registry)`. Publishing there leaves an empty snapshot, so stale devices stop resolving lock-free before `ForceClose` runs. I am relying on the snapshot helper not to free a copy that a `Reader` is still using. That is probably its contract, since `Publish` hands back the old copy, but I should confirm it.

Other things need a look. Any other place that mutates `registry` must also call `PublishRegistry()` while it holds the lock, or the snapshot will go stale. `TakeReconnectList` and anything under `reconnectLock` need checking to see whether they touch `registry`. The header needs `<memory>`, the `AtomicSnapshot` include, the new member and the declaration. Its comment must state the contract: call under the lock after every change, and free the result after unlocking. A lock-free hit can still return a device that is being unregistered at that moment. That is the same window a caller gets just after the locked lookup returns, so the semantics do not change.

Tests should pin down several things. A registered or demo device resolves by handle. After `Unregister` or `ForceCloseAll`, the handle no longer returns the old device and the locked path reports the miss as before. A lookup before any registration behaves as it does today. A device whose last reference lives in the retired copy is destroyed without `registryLock` held. A stress test with concurrent lookups during registration and unregistration should see no crashes and no resurrected handles.